Field clean-up today is hard-wired: a field's line breaks are made spaces or removed according to the line-break option, and the first '|' is found and replaced. The vector kernels for SSE2 and NEON encode exactly that set of bytes in two specialised paths. We want clean-up driven by a table of rules saying, for any byte, whether it becomes a space, is removed, counts as a line feed, or is handled only at its first occurrence. The fast units should then simply report where such bytes sit, so that new rules need no new kernels.

The shared lane header currently gives SSE2 and NEON three things. The first is field_holds_lanes, which asks whether a field holds a '|', a quote when quotes is set, or a CR or LF when line_breaks is set. The second is line_breaks_to_spaces_lanes, which overwrites breaks with spaces in place, counts line feeds and notes the first pipe. The third is remove_line_breaks_lanes, which packs out breaks with gather16, a 16-lane mask and a scratch buffer for the 8-to-15-byte tail. The bytes '|', '\r' and '\n' are baked into every one of these, and the two rewrite paths also carry the policy itself: which byte becomes a space, which is removed, and the first-pipe bookkeeping. Any new rule would need its own vector code in every unit.

My plan is to separate finding from acting. The kernels only locate the bytes the rules name, and one scalar walk applies the rule table to each found byte in order. The field code already needs such a walk, clean_marked, for the offsets the splitter hands over, so a single rule_walk can serve both cases. For that, kernel_table swaps line_breaks_to_spaces and remove_line_breaks for one find_rule_bytes that writes uint32 offsets. The boolean line_breaks parameter becomes an unsigned looked_for that selects among RULE_BYTES. Building the comparison goes through rule_hits with the unit's splat, equal and either, so the lane code never names a rule byte. I considered keeping in-place vector rewrites driven by a byte-to-action table. That would mean a blend for spaces and a gather for removals, with first-only tracking, in every unit. Finding the bytes is where the vector speed matters, since fields are mostly short and hits are rare.

The concept lane_ops records what a unit must supply: BITS, load, halves, from_word, splat, equal, either and bits. It checks that at the template boundary instead of leaving it to a comment. Store8, store8_high, blend, lanes16 and gather16 are no longer needed here. That is why the SSSE3-gated remove_line_breaks entry in the SSE2 table can go. Whether sse2_lanes or neon_lanes should shed those members still needs a look.

On edge cases, lane_offsets must emit each byte once, in increasing order. For the overlapping last window at n − 16, skip is set to i − (n − 16) so that offsets already reported are masked off. With BITS of 4, as in NEON's narrowing mask, I keep only the lowest bit of each nibble by masking with BYTE_ONES times 0x11, so each bits &= bits − 1 clears exactly one byte. The static_assert limits BITS to 1 or 4. Shifting ~0 left by skip·BITS stays below 64, because skip is under 16. Fields shorter than 16 fall back to find_rule_bytes_words, which avoids halves and the valid-lane masks that the old short paths needed. The quotes flag is false in the find path, since only rule bytes are wanted there.

Elsewhere, the block's pipes mask becomes marks, covering every byte a rule acts on, and the field_ends comment changes to match. clean_line_breaks and clean_marked in the field code give way to the rule walk. The walk records where the first RULE_FIRST_ONLY byte comes to lie after removals, so it can be replaced once the message has shown the field as it was. The walk also counts line feeds by the RULE_LINE_FEED flag. The caller must size the offset buffer for up to n entries.

Tests should compare find_rule_bytes on every unit against a scalar scan. They should cover lengths 0 through 40 and the boundaries 15, 16, 17 and 31, put hits in the overlap of the final window to catch duplicates or gaps, and check that each looked_for subset is honoured. For clean-up they should check that space and remove modes match the old output and line-feed counts, including where the first '|' lands after removals ahead of it.